The space group window tests are spread out more than they need to be. One test checks that an unknown symbol is reported, cut to 32 characters and emptied. A separate test checks that a group picked and then cancelled is kept, but it starts from a blank symbol that was simply passed in. What it misses is the case a user actually hits: type a bad symbol, see it emptied, pick a group from the list, then cancel. That pick must survive. The file should cover that sequence in one place and read more compactly, with no loss of what is checked.

Today the unknown-symbol test opens a cubic phase with the tetragonal "P 4/m m m" and expects one warning. It then opens "Z 99 long name" and expects the warning "Z 99 long name unknown space gro", cut to 32 characters, and an empty crystal symbol. It stops there. CancelKeepsWhatWasSelected opens "CUBI" with an empty symbol, calls selecte_groupe_HM at index 0 and then sortie_cancel. It expects the symbol "P 2 3", 12 symmetry operators, and a last window change of (WindowId::SpaceGroup, false). Both tests pass through the same state, an empty symbol on a cubic phase, but they reach it by different routes. Only the unknown-symbol route exercises the error path before the pick.

I want the cancel check to run right after the symbol has been emptied by the unknown-symbol handling. That is where a leftover flag or a stale list entry would most likely make cancel roll back or lose the pick. Keeping the blank-open version as well would mostly repeat the same assertions. So I fold the cancel steps into the end of the unknown-symbol test, rename that test so its name says both things it checks, and drop the standalone cancel test. The expected values stay the same: index 0 of the cubic catalogue giving "P 2 3" with 12 operators, as the old test already assumed. The ASSERT_FALSE on window_changes before reading back() stays, so an empty record fails cleanly instead of reading past the end.

One detail needs care. The window has been opened twice before the pick, so the list used by selecte_groupe_HM must still be the cubic one after the failed second open. The assertion on "P 2 3" pins exactly that down. If the failed open left a different or empty list, the test would catch it.

Separately, in the table-driven test for symbols typed with other blanks, I declare the Case struct and the cases array in one const declaration. The pointer fields share one declarator line. The fields, their order and the rows stay as they are, so the loop that reads them does not change. The sibling test files are getting the same kind of trimming, with merged cases and stray blank lines removed, so this file should match that style. I add no new assertions beyond moving the cancel ones.